A room link that stays up for a long time keeps growing in memory. It remembers the entries it has read for every origin and run it has ever met, and never forgets a finished run. After Redis loses its data, it resends every retained entry, however old. Its reply buffer also stays at the size of the largest reply it ever got. Memory should stay bounded over long uptimes.

Today `Deliver` indexes `seen` by the string origin + " " + run. Each value is a `Seen` that keeps a floor and a set of numbers above it. Within one run that set is capped: past 4096 numbers, the floor jumps forward. But map keys are never removed, so every restart of every node adds an entry that lives for the life of the link. Separately, `Resend(true)` rewrites all of `retained` after Redis loses its data. Entries seen longer ago than `RetainTime` before `lostAt` are probably already trimmed from the stream anyway, so resending them only adds load. I want to resend a retained entry only when `lostAt - entry.seenAt <= RetainTime`. The boundary is inclusive.

I am moving the duplicate check into its own `SeenEntries` class that takes origin, run and number directly. Then the per-run bookkeeping and a way to forget stale runs live in one place, and the keying scheme is no longer built inside the link. The nested `Seen` class and its `Add` come out of the link, along with its header's map. The hiredis reader's `maxbuf` changes from 0 (never shrink) to `KeptBufferBytes`, so a buffer that grew past that size for one rare huge reply is given back once it is empty.

Tests should check the following. Repeats within a run are refused. Different origins and runs do not interfere. A resend after data loss skips entries older than `RetainTime` and keeps those exactly at the limit.